The command line only understands `--ls` with plain ftp:// URLs, so there is no way to list a server over FTP with TLS, and no way to deal with a certificate that does not verify. I want `--ls` to accept ftpes:// and ftps:// URLs. I also want `--trust URL`, which shows a server's certificate and trusts it from then on, and `--fingerprint SHA256:...`, which accepts exactly one certificate for a single run. Both should accept the "--name value" and "--name=value" forms, report a missing value the way `--ls` does, and appear in the usage text.

Today `TakeLongOption` special-cases `--ls`. The bare form sets `line.ls` and returns true, so `ParseCommandLine` sets its `lsValue` bool and stores the following word, whatever it looks like, in `lsUrl`. The `--ls=` form sets both fields at once and records "option --ls needs a URL" when the part after `=` is empty. Every other long option is a flag or goes to `unknownOptions`. After the loop, one more check catches `--ls` with no URL. So "takes a value" is wired to a single option in three places: the two branches in `TakeLongOption`, the bool in the loop, and the final check.

I need two more options with values, `--trust URL` and `--fingerprint SHA256:...`. The obvious route is to copy the `--ls` branches twice and add two more pending bools. That would triple the `=`-splitting and the missing-value logic, and the loop would have to know which option is waiting. Instead I'll describe each value option in a small table: its name, a pointer-to-member for the string it fills, an optional pointer-to-member for a bool set when it is given, and its error text. `TakeLongOption` then returns a `std::string*`, which is the field the next word goes into, or null. The loop keeps a single pending pointer in place of `lsValue`. `--ls` keeps its behaviour: it sets `ls`, takes the next word verbatim, and `--ls=` with nothing after it gives the same message. `--trust` fills `trustUrl` and sets `trust`. `--fingerprint` has no bool of its own, because giving a fingerprint only matters alongside `--ls` or `--trust`.

The end-of-parse check becomes a loop over the same table. For options with a bool, "given" means that bool is set. For `--fingerprint`, which has none, I treat it as given when the pending pointer still points at its field, which means it was the last word and never got its value. The check only fills `optionError` when it is still empty. `--name=` with an empty value already writes its error during the walk, at the point the option is taken.

The matching rule is: either the word equals the name, or it starts with the name followed by `=`. That keeps `--lsx` or `--trusted` from being mistaken for one of these options; such words still fall through to the flags and then to `unknownOptions`. A value word that itself starts with `--` is still taken as the value, as with `--ls` today, so `--fingerprint --ls` puts "--ls" in `fingerprint`.

Outside this file, `CommandLine` gains `trust`, `trustUrl` and `fingerprint`. The list command grows an accepted-fingerprint parameter, and a trust command appears next to it. The code that reads the parsed line probably needs a look so that it runs the trust command when `trust` is set and passes `fingerprint` on to the list command. The usage text should say that `--ls` also takes ftpes:// (FTP over TLS) and ftps:// (implicit TLS on port 990), and it needs a short section for `--trust` and `--fingerprint`.

Tests should pin down both forms for each option, `--trust URL` and `--trust=URL`, and likewise for `--fingerprint`. Each missing value should give its own message: `--trust` as the last word, `--trust=`, `--fingerprint` as the last word, and `--fingerprint=`. Existing `--ls` parsing and its message must stay the same. A value that starts with `--` should be taken verbatim, and near-miss names should be reported as unknown. When two options both lack values, the first message recorded should be the one that is kept.